On the default (non-companion) path, the polynomial zero finder can return zeros that are plainly wrong, with no warning. For x^100 − 1, the zeros found on one side of the circle first make the deflated quotients ill-conditioned, and later zeros drift by about 5 %. Zeros that are inherently poorly determined, such as those of (x − 1)^4, also come back with no hint of their accuracy. The returned zeros should be checked against the caller's polynomial and made better where possible. When they still cannot be confirmed, the caller should get a warning. Very tiny and very huge zeros must keep their full relative accuracy.

The default path runs JenkinsTraub, which finds zeros one or two at a time and deflates after each. Every later quotient is therefore built from the zeros found before it. Nothing ever checks the final zeros against the original coefficients. When the early zeros leave the quotient ill-conditioned, as happens with x^100 − 1 when one side of the circle is taken first, the later zeros are exact for the wrong polynomial and are returned as if they were fine. Separately, the stopping bound in Quadit has a flaw. Its Horner sum over qp[1..n] never adds the remainder's own term |a + t|, so the bound falls short by the size of a. As a result, the iteration can accept a quadratic factor whose remainder is well above rounding. I close the sum with that term before ee is scaled.

For the check, I measure each zero by the relative size of a Newton step on the caller's polynomial, |p(z) / (z p'(z))|. This roughly tracks the relative error of a well-conditioned zero, and it is larger for an ill-conditioned one. A zero passes if that measure is at most sqrt(eps), taken from nml_dmach(4). The test is written as a negated ≤, so a +inf zero that the shifts never found, or a NaN, counts as unverified. Evaluation must not overflow for huge or tiny zeros. Inside the unit circle, I use plain Horner for p and p'. Outside it, I evaluate the reversed polynomial in w = 1/z and use p'(z) = z^(deg−1)(deg·q − w·q'). In both cases, the coefficients are first scaled by a power of two taken from the largest one. When p is exactly 0, the measure is 0.

When zeros fail, I fall back to the companion matrix's eigenvalues rather than polishing individual zeros with Newton steps. Polishing does little for a multiple zero, and it can pull two zeros onto the same one. The eigenvalues give a complete, independent set instead. I replace the default path's zeros only when fewer of the eigenvalues are unverified, so the default path stays the normal answer. To run this, I split the matrix-building and eigenvalue part of Companion into its own routine that takes the trimmed degree. Companion keeps its handling of vanishing leading coefficients and then calls the new routine.

The pending errors need care. I trim vanishing leading coefficients first and skip the check if the degree drops below 1. I only try the fallback when no error is pending or when the pending one is 7005, the case where the shifts failed to find zeros. If nml_d_eig_gen fails fatally, or if the eigenvalues replace zeros under 7005, I clear the pending error and repost the 7004 warning for the leading coefficients when there were any. After that, if zeros remain unconfirmed and 7005 is not still current, I post warning 7006 with the count of bad zeros and the degree. In ZerosBody, I call the check only after JenkinsTraub and only when the current error type is below NML_FATAL.

Other things to look at: whether the warning catalogue already has a message for 7006, and whether the 7004 text is still correct when it is posted a second time. The check adds one O(deg) evaluation per zero. The companion fallback costs a deg×deg matrix and an eigenvalue solve, but only in the failing cases.

The tests should pin down two things. First, x^3 − c for c = 1e-200, 1e-100 and 1e150 must return c^(1/3) times the cube roots of unity, with no error and a relative tolerance near 1e-13. This exercises both the scaling and the reversed evaluation. Second, (x − 1)^4 must return warning 7006, with every zero within 1e-3 of 1, since a four-fold zero is only determined to about eps^(1/4). The existing test for zeros at infinity on both paths should keep passing.